The string-table serializer only works on a whole keyboard definition. It can only write the string index and string characters from a full definition, and only read them into one. New import and conversion code needs to write and read those two tables on their own, without building a full definition. The byte layout must stay exactly as it is today, so existing settings files still round-trip.

Right now writeStringTables and readStringTables take a KeyboardDefinition. They loop over def.stringIndex, writing each entry as a u16. Then they loop over def.stringChars, writing modifier, characterUSB, characterMode2 and characterType as u8 each, and reading mirrors this. Nothing in the loops uses the definition beyond those two arrays. I'll add overloads that take the index and chars arrays directly, and turn the definition-based versions into one-line forwarders. Existing callers such as encodeSettings and currentVersionImage then keep working, and there is still a single copy of the byte order.

To name the parameter types I need aliases in the header: StringIndex, a std::array of uint16_t sized kStringSlots, and StringChars, a std::array of StringCell sized kStringCells. Both overloads get declared next to the existing ones. Since the serializer loops over whole arrays, the aliases have to match the field types in KeyboardDefinition exactly, or the forwarders won't bind; I still need to check that. For tests, the two overloads should produce identical bytes. Writing a table gives kStringIndexSize + kStringCharsSize bytes, and reading them back restores every field.